When adding a surface, the "Aggiungi superficie" dialog just greys out Aggiungi for an unusable name or rating and never says why. It also says nothing when the name is one another surface already has. The dialog should explain the problem and warn about such a name, so the user can fix the input instead of guessing.

Today the dialog checks its inputs with a file-local TypedRating plus a non-empty name, and only toggles the OK button. I want the dialog to ask a caller-supplied advisor that judges the typed name and rating and returns whether they are acceptable, a problem and a warning. The dialog then shows the problem in a bad tone or else the warning, in a note under the form. It also runs the check once before exec so the note and button start out right. Putting the judgement in the model, not the widget, lets it know about other surfaces' names. Adding a widget-side lookup would tie the dialog to the table.

That changes the AskNewSurface interface on ModelDialogs. Every implementer has to take the advisor, including the fuzz harness's AnsweredDialogs, which can ignore it. While there, I reflow one FUZZ_CHECK. A UI test should type "-2" as the rating and expect Aggiungi disabled, with the note visible and worded exactly. Clearing the rating should hide the note again.